The truss-peeling loop does more host work than it should. Every removal round builds a fresh host vector of m zeros, one per edge, only to copy it over the device support buffer before the support kernel runs. On large graphs with many rounds, this means repeated allocation and zero-filling of a potentially huge array. The aim is to drop that per-round host allocation and keep the same results, the same round structure and the same error propagation.

Right now `prepare` uploads an m-element zero vector to create `support`, and then `remove_round` builds another `std::vector<std::uint32_t>(m, 0)` on every call and hands it to `copy_step` on `graph.stream()` to reset supports before recounting. Each round therefore allocates, fills and frees m × 4 bytes of host memory. With m in the millions and many peeling rounds, that cost adds up, and it is pure waste because the contents never change.

My fix is to build the zero vector once in `prepare`, use it for the initial upload, and move it into `TrussBuffers` as a new host-side member next to the device buffers. `remove_round` then passes `buffers.zero_support` straight to `copy_step`. The aggregate initialization of `TrussBuffers` has to follow the new member order, which puts the zero vector first. A device-side memset would skip the host-to-device transfer too, but I keep the existing `copy_step` path because the stream and transfer semantics stay as they are. I still need to check whether `copy_step` takes its source by const reference or by value. If it takes it by value, the copy comes back and only part of the saving remains.

Edge cases: m is fixed for the graph, so the cached vector stays sized correctly for every round. Nothing writes to it, so it stays all zeros. If the copy is asynchronous, the vector lives as long as `buffers`, which is longer than the old temporary did, so that is no worse than before. A test should check that truss results and per-round removed counts are identical across several rounds, which confirms supports are really reset each round.